When the Java mechanism class has a parameter field of the wrong type, the native encrypt-init and generate-key entry points should not crash or call into the PKCS#11 module. They should return a null or zero result and raise a clear "Field parameter not found" failure.

The fixture for broken slot classes already checks cases like object methods that lack the attribute value field. In those cases the native layer reports a missing field and never reaches the module: for example, C_FindObjectsInit is logged zero times. What is not pinned down is a qorvik/Mechanism whose `parameter` field exists but has an unexpected type. The field lookup by name and signature should then fail. J_EncryptInit and J_GenerateKey should each report it through the usual failure path with code 5 and the message "Field parameter not found". They should not go on to read a field ID of the wrong type.

I'm adding a test under the broken-class fixture because it loads these malformed classes. The test builds a NativeSession and the broken Mechanism, then clears the mock log. It calls the J_Encrypt overload and expects nullptr, and calls J_GenerateKey and expects 0, each followed by expectFailure. Last, it asserts that C_EncryptInit was never called on the mock. The broken Mechanism class itself probably needs to be present among the test fixture classes, which I still need to check.